Once a graph has been painted through Qt, writing the metafile exports runs about 2.5 times slower than it should. Exporting should take the same time whether or not a picture was drawn on screen first. Wherever a picture is replayed onto a fresh white image, the image should still be white, 32-bit and at least one pixel in each dimension.

Today PictureToImage, and two places in the main form (ImageStep and the legend sample in menuExPlotClick), each build a Format_RGB32 QImage clamped to at least 1×1 and call image.fill(Qt::white). Then ReplayPicture saves the painter, runs the Replayer and restores. The slowdown, measured at 2.5 times for the metafile writers, probably comes from Qt's vectorised fill and painting code. It can return with the upper halves of the x86 vector registers still in use, so every scalar instruction afterwards pays a transition penalty until something clears them. I can't change Qt, so there are two fixes. First, after painter.restore() in ReplayPicture I issue vzeroupper, guarded by GCC and x86_64 and by a cached __builtin_cpu_supports("avx") check so that CPUs without AVX never execute it. Second, I fill the white image with a plain loop over bytesPerLine()/4 times height 32-bit words set to 0xFFFFFFFF, which covers any row padding, instead of calling image.fill.

I put this in a single WhiteImage(width, height) helper declared in the header, so the three copies of the construction collapse into it. Keeping the 1-pixel minimum there keeps zero or negative sizes working. Separately, Canvas::Draw reserves the exact size on every nested picture, which recopies the op vector each time; it should grow by doubling instead. A test should check that WhiteImage produces a white RGB32 image with the 1×1 clamp, and that replaying a picture on it gives the same pixels as before.